The rrdtool pipe child should behave predictably.

Today it is started through the shell and shares the monitor's signals, so a Ctrl-C, hangup or stop signal can kill it before its queued updates are written. Its program may also be found differently from the chart export's rrdtool. Commands submitted after the session is stopped or drained are not clearly given up. A child that fails to start does not back off. The "cd" is only written once the loop runs.

The child should end only when its input closes, and the header's comments should describe the session as it then behaves.

The header for RRDToolSession currently says the child runs rrdtoolPath with "-" through the shell, in the monitor's working directory. That means the child sits in the monitor's process group and takes whatever signals the terminal or a stop delivers to that group. The session's whole shutdown story depends on the child outliving those signals: stop() and its deadline drain the backlog, and the child should end when its input closes. If SIGINT or SIGTERM reaches the child first, updates still in the backlog are lost. So I want the child in a process group of its own, with SIGTERM, SIGINT and SIGHUP blocked, and I want that written in the constructor's comment, because anyone reading the class needs to know why a signal to the monitor does not kill rrdtool.

Dropping the shell follows from the same move. With a shell, the program name goes through shell parsing and the shell's own lookup. The chart export already resolves rrdtool on the search path in its own way. Two lookups that can disagree would mean graphs and updates might use different binaries. So the session should resolve the program as the chart export does and run it directly with "-". I considered keeping the shell and only wrapping it with the signal setup. That still leaves the lookup mismatch, and the shell process itself would be the one receiving signals. Running the program directly is simpler.

start() currently returns before anything is written, and the "cd" goes out once the loop runs. I want start() to write the "cd" itself, so that a child that dies at once, or a pipe that fails, shows up as a start failure. Commands then wait until the loop has read the answer to the "cd". RRDTool::initialize's comment has to say the same, and it will point at RRDToolSession::start rather than repeat the detail. A failed start returns its error and still triggers no restart. Failed starts after that, during restarts, should double the restart delay just as exits do, so a missing binary does not spin. The settings comment needs that wording. The lock-retry comment I only tighten; its meaning stays the same.

On edge cases: after stop() or once the session has drained, submitCommand should give the command up at once rather than queue it. That has to be counted. givenUpValues must now also include values refused after the stop, and values queued for a file whose "create" did not succeed. The backend now updates while a "create" is on its way, so those queued values can be stranded. Both belong in the list the comment gives. The symbolic-link refusal lives in the backend's useOfFile, not here, so this header says nothing about it.

Elsewhere, the implementation file for the session needs the spawn rework: no shell, path lookup shared with the chart export, a new process group and the signal mask. It also needs the early "cd" in start(), the refusal after stop and the backoff on failed starts. The collectors and the HTTP server are moving from handler pairs to a MetricStream at the same time, which does not touch this class, but the backend wiring should get a look.

Tests should pin down several things. Sending SIGINT to the monitor's group leaves the child running, and it exits once its input closes. A nonexistent rrdtool path fails start(). Repeated failed restarts lengthen the delay up to maxRestartDelay. A command submitted after stop() is answered as given up and raises givenUpValues. No command reaches the child before the "cd" answer has been read.